The library's clock and local-time code only builds on POSIX systems. It uses gettimeofday and localtime_r and requires a 64-bit time_t. We want Now to work in a Windows build too, reading the clock and converting to local time past 2038. The header comments should say which calls each platform uses.

Today ReadSystemClock fills a ClockReading from gettimeofday, and LocalTimestampOfReading turns it into a local date and time with localtime_r. The header comments name only those two calls. On Windows neither function exists. The CRT's timeval also holds a 32-bit long of seconds, so a gettimeofday shim would fail after 2038. The static_assert on time_t is POSIX-specific as well.

On Windows I read GetSystemTimeAsFileTime instead. It counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset in seconds and take the remainder divided by 10 as microseconds. That call returns nothing to check, so the function still always returns true. For local time I use _localtime64_s with a __time64_t and return false when it reports an error. It is documented for 1970 to 3000, which is narrower than the POSIX path. A test should probably pin down the epoch conversion and show that an out-of-range reading returns false. In the header I only update the two comments so they name the Windows calls next to the POSIX ones. The declarations stay the same.